The lens page holds its four motion buttons (wide, tele, far, near) in four separately named fields. The only thing that ties a TMotion value to its button is a list written out by hand inside the lookup, and that list is rebuilt on every call. If the enum order and that list ever disagree, a motion quietly drives or reports the wrong button. I want the page to keep these buttons stored in TMotion order, in one place, with the order documented where they are kept. The buttons' behaviour and their press and release handling must not change.

Today the TLensPage constructor builds the zoom and focus boxes with MotorBox. It copies zoom.a and zoom.b into WideSW and TeleSW, and focus.a and focus.b into FarSW and NearSW. It then connects each of those fields' MouseDown and MouseUp signals to the matching WideSW…/NearSW… slots. MotionButton(TMotion m) builds a temporary std::array{WideSW, TeleSW, FarSW, NearSW} and indexes it with static_cast<size_t>(m). So the mapping from motion to button lives in an expression inside the lookup, not in the storage, and the four fields exist only to feed that expression and the connects. Whether anything else in the class reads WideSW, TeleSW, FarSW or NearSW directly still needs a look before I drop them.

My plan is to replace the four pointers with one fixed array of four TMotionButton pointers. The header will carry a comment saying the entries are Wide, Tele, Far, Near in the order of TMotion. MotionButton then becomes a plain index into that member. I considered keeping the named fields and only tidying the lookup, for example with a switch. That still leaves two places that must agree, and the enum order would still be stated only implicitly. A stored array makes the order one fact with one comment beside it.

The connects don't need named members at all. They can use the zoom and focus MotorBox results directly, which are the same pointers. The slot names WideSWMouseDown and the rest stay as they are, so nothing outside the page that refers to them is affected. I'll value-initialize the array, so before construction finishes every entry is nullptr, as the old fields were.

Ordering inside the constructor matters. The motions table that follows (TMotion::Wide with "Zoom toward wide", TMotion::Tele, and so on) probably goes through MotionButton to reach each button. So the array has to be filled right after the focus box is built and before that table is used, otherwise the lookup would hand back nullptr. The index is still an unchecked cast of the enum, exactly as before. If TMotion ever gains a fifth value, the array size of four has to grow with it, and the header comment is where that will be noticed.

Since the header now declares a std::array member, <array> moves into the header and the .cpp no longer needs its own include. The same tidy-up is under way in sibling pages. The position page is moving its zoom and focus edits into an id/edit vector, and the unused default constructors of TSpinEdit and TTrackBar are going away. This lens change follows the same idea of keeping controls together with what identifies them, rather than in loose named fields.

A test should check that MotionButton returns, for each of the four TMotion values, the button MotorBox created in that slot: Wide and Tele from the zoom box, Far and Near from the focus box. It should also check that the four are distinct and non-null once the page is constructed. Pressing and releasing each button should still reach the matching handler, so that using the box pointers for the connects did not swap any signal between wide and tele or between far and near.